The test peer that serves a selection always announces its real text length when it answers with an INCR transfer. So we cannot check how the engine handles a sender that delivers more data than it announced. The peer should be able to announce a different size, so that case can be tested.

Today peerServe answers a STRING request that needs INCR by writing the INCR property with a size that is always text.size(). It then sends the text in chunk-sized pieces. The announced size therefore always matches what arrives. Real peers may announce less than they send, and a reader that trusts the announced size to size its buffer or to stop early would go wrong. Our selection-reading primitive (910) is never exercised against that.

I am adding a trailing parameter, announced, defaulting to -1 in the header, which means "use the text's length." When it is zero or more, it replaces the size written in the INCR property. The chunks that get sent still come from the text, so the peer can over-deliver. A default argument keeps existing callers compiling. The std::thread calls in the test pass every argument explicitly, so they still need the extra value, including the silent peer. The new test case sends 50000 bytes in 4096-byte chunks while announcing 100. It should pin down that primitive 910 still returns the full text, just like in the other cases.